When the updater downloads an installer but the desktop cannot open it, the dialog closes silently and the app carries on to login. The user never learns that the installer is sitting on disk. They should be told where it is so they can run it themselves.

Today installUpdates hands the downloaded file to UserPrompt::openUrl. It accepts the dialog on success and otherwise just rejects it. On a desktop with no handler for the file type, the start simply goes on with the old version, and the downloaded installer is left behind without a word. Rejecting is still right, because the program should continue with this version. What is missing is telling the user. So before reject() I log the path with qDebug and raise a warning through UserPrompt::message. It says the update was downloaded but could not be opened, and its informative text carries the path. I pass the path through QDir::toNativeSeparators so it reads the way the user's file manager shows it. Deleting the file or retrying would throw away a good download, so I do neither.

The dialog test gets a "refused" row. It clears the presenter to mimic a desktop with no handler. It then expects a Rejected result, the file kept, nothing opened, and exactly one prompt whose informative text contains the path. Cleanup restores the presenter for the later tests.